The include-line parser in our folder-dependency check is a hand-written character scanner that is hard to read and check. It also accepts lines that are not really includes: after the word "include" it takes the first quote or angle bracket anywhere on the line. It should read exactly the include forms we write, and return the same results for them as it does now.

Today `Included` skips spaces and tabs, expects '#', skips blanks again and compares seven characters to "include". It then takes the first '"' or '<' anywhere later on the line. So `#includes <x>`, or `#include FOO // "a/b"`, is read as an include of `<x>` or of folder `a`. For '<' it returns the rest of the line from the bracket. For a quote it returns the text up to the first '/' if that slash comes before the closing quote. It returns empty when there is no slash, and still returns the folder when the closing quote is missing.

I want one anchored pattern that states the grammar. It allows optional whitespace, '#', optional whitespace, "include", optional whitespace, and then either '<' with the rest of the line, or a quote, a folder with no '"' or '/', and a slash. Folder and angled results keep their form. The behaviour changes only at the edges: the bracket or quote must come right after the keyword, and `\s` accepts more than spaces and tabs. The regex is static so it is compiled once, and `<regex>` has to be included.

Tests should pin down these cases: a quoted include with a folder, one without a folder, an angled include, blanks around '#', a missing closing quote, and `#include MACRO` with a later quoted comment, which should give empty.